The progress dialog tests only drive the dialog with stub tasks, so nothing checks that it works with a real import. Nothing shows that a Netscape bookmark file imported into a document folder runs to the end through the dialog. That means the dialog should close with the "done" result, the total count should be correct, the bar should reach full, and the labels should show the source file, the target folder path and the last item. The imported bookmarks must also land in the document with no message boxes. I want coverage of this end-to-end path so regressions in the dialog-to-task wiring get caught.

The existing ProgressDlgTest cases use fake tasks, for example one that counts URL files across a tree and checks totalSeen. That covers the dialog's own mechanics but not its contract with a real exchange task. A real task is wired both ways: the dialog holds m_pTask and the task reports back through m_pProgressDlg. The Netscape importer is a good real task to use. It reads an HTML bookmark file and writes rows into a document store opened with CDocumentExchangeStore. I'll add a test with a tiny bookmarks.html holding one folder "F" and two links. The target is a document with a "Target" folder created through MakeDocument and FolderSql, with m_hStartItem set from FindFolder.

The test needs to pin down several things. DoModal returns 2, which I expect is the normal-completion code; I'll check that against the dialog's code. GetTotal is 3, probably the folder plus two links. The progress bar ends at 100. IDC_VALUE1 shows the source path. IDC_VALUE2 shows the destination as the unnamed-document title followed by Target\F\, which checks that path building uses backslash separators and the default document name. IDC_VALUE3 holds the last imported title "B". m_boxes must be empty so that no error or confirmation dialog pops up. BookmarkTable for folder 1000000 must list both links under F with null for the last column.

This needs the ImportNetscape header in the fixture test file. I'm putting the test in its own anonymous namespace block next to the others. The exact string for the default document name and the meaning of return code 2 depend on other code, so I'll confirm both before relying on them.